The settings tests borrow the reports test fixture and each re-declare the same helpers: the Fields alias, the header and section separators, a section() builder and the kCalls report ID. Settings tests should get these from shared settings test support, not duplicate them or depend on reports testing.

Right now this test file includes the reports fixture and pulls in reports::testing. It then defines its own Fields vector-of-pairs alias, kHS and kSS separator strings, a section() helper that joins header, kHS, body and kSS, and kCalls as "15011500". The export-options test beside it carries the same block word for word. That copying is the trouble: if the settings-file separators change, every copy must be found and edited by hand. Settings tests also should not reach into the reports fixture for support.

I mean to include a settings fixture and switch to using namespace testing, which probably resolves to corvane::settings::testing. That namespace needs to provide Fields, section() and kCalls with the same values, so that kChosenTemplate and the other existing callers still build unchanged. kDisk stays local in both files. I am keeping the "Calls by Chargee" comment but pointing it at kCalls, since that name now comes from the shared fixture. Any reports-fixture helpers these files still use must also be available through the new fixture, and I still need to check that. The existing tests, if they pass as they are, are what confirm the shared section() gives the same text as the old one.